Three Google Drive operations each carry their own hand-written copy of "try once, and if the server refuses the token, renew it and try once more". These are starting an upload session, plain requests, and sends. The copies already differ in detail, and any fix would have to be made three times. The behaviour should live in one place, and every caller should keep getting the same single renewed retry.

Today startSession runs startSessionOnce and catches a GoogleDriveError. It rethrows unless the error's kind is auth and m_tokenRefresh is set. Otherwise it awaits m_tokenRefresh() and calls startSessionOnce a second time. The client's request and send do the same with an exception_ptr and an isRefusedToken helper. So the policy is identical but written two different ways. I want a single templated helper, withRenewedToken<T>, that takes the refresh callback and a factory lambda. A factory, not a task, because the second attempt must build a fresh coroutine; an already-awaited task cannot be replayed. The startSession lambda captures url, verb, body, size and mimeType by value so the retry does not depend on the caller's frame. Once the client's callers use the helper, isRefusedToken has no users and goes.

Edge cases to keep: with no refresh callback, the first error propagates unchanged. A non-auth error is rethrown without refreshing. A failure on the second attempt propagates and is not retried again. Tests should pin these down for PATCH and POST sessions. They should also check that the refresh runs exactly once, before the second attempt.